When a pick list's drop-down is open (opened with Alt+Down or F4), typing does not edit the list's text the way a Windows drop-down combo box does. Enter after typing should close the drop-down, take the matching entry (or the typed text if nothing matches) and move on just as Enter in the closed list does. The vendor window's category picker should also be committed by every save path, Alt+S included, like the other pick lists. Its leave handling must run only once per choice, so that a save followed by leaving the list does not act on the same category twice.

Today PickList installs its event filter on the combo box and its line edit only. While the drop-down is open, the popup's view has the keyboard, so key presses never reach our filter. Qt's own view handling then does whatever it does with them, which is not editing our text. Enter in the popup selects the highlighted row, which fires activated and so write(). It does not hand the focus to the NextBox the way Enter in the list does. To act on keys there, I need to filter the view as well. Filters installed later run first, so installing on list_->view() in the constructor, after Qt set up its own handling, lets mine see the keys first.

For the keys I want Windows behaviour. The first printable key after the drop-down opens replaces the whole text, so I selectAll() on the line edit before inserting. Later keys insert, and Backspace calls backspace(). After each one I highlight the first row whose text starts with the line edit's text, using findText with Qt::MatchStartsWith. I set the view's current index and scroll to it. An empty text, or text with no match, clears the view's selection instead.

Keys with Control, Alt or Meta, and non-printable keys, pass through untouched, so the view's own navigation still works. A flag records whether anything was typed since the drop-down opened, and a Show event on the view resets it. If nothing was typed, Enter falls through, and the drop-down picks the highlighted entry as it always has. If something was typed, I read the highlighted index, hide the popup, set that row as current with its text, and then run the same Enter path as the closed list. With no highlighted row, the typed text stays.

That Enter path (write, focus to the target or the next box with the returning_ guard, then Entered) currently sits inline in eventFilter. I move it into an enter() helper so both places share it rather than keep two copies.

The second need comes from the vendor window. Its FileSave today calls PickList_LostFocus(DataCombo1) by hand when the category picker is visible, and then commits only StatusList and SharedList. I want CategoryList in CommitPickLists like the rest. A choose-only picker (kChooseOnly) has to run Left when it is committed, because for it, leaving is where the choice takes effect. But the FocusOut branch also calls Left when the list hides, so a save followed by focus leaving would act twice. I keep the text last taken, probably as an optional QString, since Open clears it with reset(). Commit calls Left only when the current text differs from that, and FocusOut skips Left when the text is already taken. A new Open clears it, so each session starts fresh.

Edge cases to watch are a list without a line edit, where I leave the keys alone, and the returning_ flag staying paired around setFocus inside enter(). A test should pin down several things. In the open drop-down, the first typed letter replaces the text and later letters append. Backspace edits the text. The first prefix match gets highlighted, and a mismatch clears the highlight. Enter after typing closes the popup, takes the match or keeps the typed text, moves the focus and fires Entered. Enter without typing still picks the highlighted row. For a choose-only list, Commit fires Left once, a following focus-out does not fire it again, and changing the text and committing fires it again.